When the program starts with a different or new data folder, the interface language is decided without looking at that folder's saved language choice. The UI should come up in the language recorded for that data folder, or fall back to the system language when the folder has no saved setting.

Right now the only way to pick a locale is ConfiguredLocale, which reads the already-loaded config object. It uses a custom locale if one is set and the language is not 1, otherwise "en" for 1 and "zh_CN" for everything else. That works only once a config exists. Before a data folder is chosen, or when switching to another one, I need the locale that folder would use, without loading its full configuration. So I want a small helper that takes a directory path. It looks for LocalConfig.ini inside that directory and reads Language/English through QSettings in INI format. A value of 1 maps to "en" and anything else to "zh_CN", the same mapping ConfiguredLocale uses. The helper needs the QFileInfo, QLocale and QSettings includes.

When the path is empty or the ini file is missing, I fall back to the system locale: Chinese gives "zh_CN", and every other language gives "en". I check that the file exists first, because QSettings reading a missing file would silently return the default 0 and so pick Chinese. The callers that select a data folder probably need to call this helper and pass the result to Apply; those still need a look. Tests should cover an ini with English=1, one with English=0, a folder with no ini, and an empty path.